The command-line tool assumes UTF-8 throughout. In a GBK locale such as zh_CN.GBK, its arguments, file paths and text output come out wrong. It also cannot resolve almanac words, zodiac animals or written lunar birthdays typed in traditional characters (開市, 龍), and it has no way to print traditional characters.

Arguments and text output should follow the locale's character set. Traditional input should be accepted, and a --traditional option should be offered.

Right now Context gives a command only the streams, the data directory and today's date. Every argument is taken as UTF-8, and RequireUtf8 rejects anything else. A path given as an argument is passed on as that UTF-8 text, which is wrong for the system in a GBK locale. Words like 開市 fail in ResolveActivity because the tables are in simplified characters.

The arguments will be decoded to UTF-8 up front, where Run receives the LocaleCodec. So the commands keep working in UTF-8. Only two things need to reach them through Context. The first is the codec, so that NativePath can hand a filename back in the locale's encoding. Null means UTF-8 as given. The second is a ChineseScript converter whose tables load on first use, so commands that never meet traditional text pay nothing. It can be absent in builds without a converter. I'll keep both as forward-declared pointers rather than pulling headers into this one.

Simplified returns an optional, empty when the text has no traditional characters or there is no converter. Callers can then try the given text first and fall back only when needed. That is how jiri's activity and zodiac lookups and the ics birthday parsing will use it.

Tests should pin down several things. A GBK path argument has to round-trip back to the system correctly. 開市 and 龍 have to resolve. Plain input must be unchanged when no converter is present. The ics and JSON output must stay UTF-8.